The tray icon's hidden window shares Velmora's main thread. Today another program can send it a redraw/"make visible" request, a system command, a context menu or the taskbar's window-menu message. That can start a menu, move or size loop that stalls all of Velmora's work. The hidden tray window should ignore these, as the hidden settings window already does.

TrayWindowProc currently handles the "TaskbarCreated" broadcast and swallows WM_CLOSE so the window keeps living. Everything else goes to DefWindowProcA. The default handling of WM_SETREDRAW, WM_SYSCOMMAND, WM_CONTEXTMENU and the undocumented 0x0313 "show the window menu" message can make the window visible or enter a modal menu or move/size loop on the main thread. This window carries Velmora's work, and nobody in the process sends it these messages, so only another program could ask. I turn the lone WM_CLOSE check into a switch that returns 0 for all five and defaults to DefWindowProcA. The hidden settings window already rejects the same set while hidden. That is why the PopupSystemMenu constant moves out of the settings code into the TrayIcon header, where both can share it.

The Program test already pokes the controller window. It should now also look up the tray window by its "TrayIconClass" class and send both windows WM_SETREDRAW, PopupSystemMenu and SC_MOVE. It then checks that a server run still completes and that GetGUIThreadInfo reports no menu-mode, system-menu-mode or move/size flags on the main thread.